When the user-name column setting is larger than the browse row's width, building each row pads the user name out to the full setting. That is wasted work and memory for text that is never displayed. A row should never grow past what its width can show, whatever value the settings file holds.

BuildBrowseRow takes the user from the line with GetUser, then calls FitWidth(user, iUserNameLen). After that it appends a space and the URL, which has its scheme stripped. iUserNameLen comes from the settings file and may be large, so the static user string can be padded far past the row width even though everything beyond width is blanks that are never drawn. I would rather clamp where the padding happens than cap iUserNameLen when the settings are loaded. A smaller limit at load time would change what the setting means, and the file may legitimately hold a big value. Clamping to std::min(iUserNameLen, width) keeps every case where the column fits exactly the same, and std::min means I need to include algorithm.

Edge cases: width smaller than iUserNameLen truncates the user to width. The row then runs a little past width because of the space and the URL, and the code that displays it probably clips that anyway, but I should check that. A test should build a row with a huge iUserNameLen and a small width and confirm the output length stays close to width. It should also confirm that rows are unchanged when iUserNameLen is at most width.